Large writes through the engine's TargetFile, and loading of grid files, need firmer guarantees. While a big file is written, the background sync should run about once per 32 MiB written rather than again at nearly every buffer once a sync has finished. A commit must not finish while a sync of that kind is still running: if that sync fails, the commit fails too, the old file stays as it was, and nothing is left beside it. A dropped grid's node memory should go back to the system, so that repeated loads do not keep growing the process.

The test file already checks that a large file is synced while it is being written and wholly before the rename. It records calls through the sync recorder and compares what is left in the folder. It does not check how often the helper syncs, or what a commit does when the helper's sync is slow and fails. Neither gap would show up as a failing test today. A helper that syncs again at the first buffer after each sync ends would pass everything and still stall the writer. A commit that skipped an in-flight failing sync would pass too, yet it could rename in a file whose data never reached the disk.

For the sync rate, I want a test that makes the timing deterministic enough to count. I write 80 pieces of 1 MiB and sleep 3 ms after each, so each sync the helper starts has ended before the next piece comes. Without the pauses, a sync still running would naturally absorb several buffers and hide the fault I care about, which is re-syncing as soon as a sync is done. At one sync per 32 MiB, 80 MiB gives two syncs from the helper plus the final one. So I count "fsync(file)" calls and accept between 2 and 4, allowing one extra for where the thresholds fall. I also check the file size, 80 MiB, so the pieces really landed. This needs a sleep, hence the thread header.

For the failing sync, I make the first file sync fail with failFileSync set to 1 and delay that failure by 500 ms. The delay needs something like failedSyncDelayMs in the sync recorder, so I'll check whether the recorder has a way to make a failing sync slow and add one if not. Writing 40 MiB with no pauses crosses the 32 MiB mark, so the helper's sync is the one that fails, and it is still running when commit is called. The commit has to wait for it, return false with Code::FileWrite, leave "old" in the target, and leave only "big.gsa" in the folder. Both recorder settings are reset after the writer's scope so later tests are unaffected.

The grid case is separate: node memory that is freed but not returned to the system. Watching allocations, as SmallAsciiReadTakesLittleMemory does, cannot see this, because the frees do happen. So I read VmRSS from /proc/self/status. I build a grid of 1000 by 1000 nodes by setting nLat to 999×3600 and eLong to −999×3600 on a crafted file. At two 4-byte shifts per node, that is about 8 MiB. Then I load and drop it ten times with setntvbinaryfile(file) and setntvbinaryfile("").

I take the baseline after the first load-and-drop, not before it, so one-time costs such as file buffers and allocator setup are not counted against the grid. The limit is 4096 KiB of growth after ten rounds. That is half of one grid, so a single leaked or retained grid fails the test while ordinary RSS noise does not. If residentKiB cannot find the VmRSS line it returns −1, and the assertion that the baseline is positive catches that instead of passing vacuously.

What these tests pin down is the observable contract. The sync count stays within its band, a slow failing sync always fails the commit without touching the target, and resident memory does not climb across repeated grid loads. The engine code they exercise will probably need its own work: the helper's sync threshold, the commit waiting on an in-flight sync, and how grid nodes are allocated and freed. I'll look at each of those against these tests.